A single-line label that elides long text sometimes still gets clipped, or fails to look elided, by a pixel or so. This happens because the elided string can be marginally wider than the label once it is laid out. The elided text should always fit fully inside the label's contents, so the ellipsis stays visible.

Right now COneLineLabel::show() flattens newlines to spaces. If the label is visible, it elides the line to contentsRect().width() with QFontMetrics::elidedText. Otherwise it keeps the whole line. The catch is that elidedText measures in fractional pixels, while the label lays out and paints in whole pixels. Text that elidedText thinks fits can round up past the room and get cut at the edge. I keep the first elidedText call at the full room. Then, as long as the result differs from the line and the width QFontMetrics::size reports for the single-line text exceeds the room, I elide again one pixel narrower. I stop at width zero so the loop cannot run forever.

I add no padding, because a fixed fudge would waste space for fonts that round cleanly. I skip the retry when nothing was elided, since the line fit outright. The invisible case and the tooltip logic stay as they are. A test should pin down that for a visible label with a long text, the resulting text's integer width is at most contentsRect().width(). It should also pin down that short text stays untouched.